Applying the duplicate rule after a change is wasteful. Before it checks whether the change touched any all-day day at all, it gathers a pointer to every unchanged all-day event in the window, and a window holds thousands. Most changes touch no all-day event, so that gathering is wasted. The rule's result should stay the same, but without that cost.

Today `applyDuplicateRule` walks the list once. For each all-day event it either calls `touch` (if `isChanged`) or pushes a pointer into `neighbours`. Only after that loop does it return early when `touched.isEmpty()`. So in the common case, where no all-day event changed, it has already filled a vector with every unchanged all-day event and then throws it away. When something was touched, `std::erase_if` then drops entries whose lowercased title is not in `titles` or whose `duplicateKey` is not in `touched`.

I want the first pass to only touch changed all-day events, with no allocation. After the early return, a second pass builds `neighbours` directly. It keeps an event only if it is all-day, its title matches, it is unchanged, and its key is touched. The title test comes before `duplicateKey`, as the comment wants, so the day is only worked out for events whose title matches. Walking the list twice costs little next to the saved vector. The order of the kept pointers is list order both ways, so later code over `neighbours` sees the same thing. A test should check that results match when nothing all-day changed, and when a changed event has unchanged same-title neighbours on touched days.